A text search keeps the text layer of every page it has read, and for a long document that memory adds up quickly. Each character is held as a full record with its own rectangle, and the page text is stored several times over for searching. Together that comes to tens of bytes per character. I want a page's text layer to take a small fraction of that. Search results, selections, plain text and character boxes must stay as they are now, so that searching large documents no longer grows memory out of proportion to the text.

Today PDFTextLayer holds a vector of Character records. Each record has a two-unit QChar array, a length, a QRectF already in page space and a line number. On top of that it keeps m_haystack and m_folded as two QStrings of the page text, with line breaks turned into blanks, and m_owner, a vector of int mapping every UTF-16 unit back to its character, with -1 for a break. For ordinary text that is a rectangle of four doubles, two ints and padding per character, plus two 16-bit copies of the text and a four-byte owner per unit. The header's own estimate for the rectangle record alone is about 60 bytes a character. Since a search keeps every page it has read, that cost is paid for the whole document.

The biggest cost is the rectangle, and it mostly repeats what the line already says. Characters on one line share a baseline and usually a height, and their widths repeat. So I keep each box as the engine gives it, in engine space, packed along its line with the scheme in PDFTextBoxes.h. The packing works against expected widths: the width of the first character sharing a unit and height. I store m_engineToPage once and apply it in boundsOf only when a box is asked for. Boxes are unpacked line by line through visitLines into a scratch vector the caller supplies, so a query over a few lines need not rebuild the whole page. I also consider storing float rectangles, but that still costs 16 bytes a character. Dropping boxes and reading the page again would put the engine back on every selection.

For the text, I keep a single searched copy. It is case folded when folding keeps every length, and otherwise it is the page's own text. It is one byte per unit when everything fits in Latin-1 (m_narrowText) and two bytes otherwise (m_wideText). The few units that folding changed go into m_unfolded, keyed by unit, so plainText and visitLines can restore the page's own letters. m_owner goes away. Each Line records its first character, first unit and first box byte, so characterAtUnit can find the character from the line and the count of two-unit characters before it. m_pairs lists those characters by index, and Line::hasPairs lets lines without any skip the lookup. The blank joining two lines still maps to -1.

The edge cases I need to handle are these. Surrogate pairs shift the unit and character counts apart. Vertical lines pack along y rather than x. Right-to-left runs go against their baseline, so LineDirection carries alongX and backwards. Folding that changes a length means the text is stored unfolded. Empty pages, and lines whose boxes don't fit the expected widths, also need care. piecesOfRange replaces piecesFor and now works on a character range rather than a list of indices, because every match is contiguous anyway.

Character becomes public, and a characters() method unpacks the whole page on request. characterCount now reads a stored count. Code that reached into the old record layout, and the implementation file, which needs the Reading struct and the packer, both still need a look. Reading works best reused per thread. Separately, the search's reading threads only hand plain text back, so they can use an engine context that takes no locks.

Tests should check several things. Boxes from characters() should match the engine's own, within the packing's tolerance, on horizontal, vertical and right-to-left lines. plainText should return the original letters even when the searched text is folded. Search, linesInRect and linesBetween should give the same pieces as before on Latin-1 text, non-Latin text, text with surrogate pairs, and text whose folding changes a length. Matches that span a line break should still map correctly at the joining blank.